The read-back value labels show navy text on the window's default background. The green and red colours used for mode labels are hard to read there, and values wider than "-00.000" get clipped. The readouts should look like a dark display with light bold text. Colours should stay controllable at runtime, and four-digit integer parts should fit.

Today readBackLabel sets the colour and bold weight through a style sheet, "color: #000080; font-weight: bold;". It sizes the minimum width from the label's current font metrics for "-00.000" plus 6. The style sheet causes two problems. Navy on the default light background is a poor base for green and red status text. Also, once a style sheet sets color, later palette changes from the view logic probably will not take effect, so runtime colour updates get overridden. So I drop the style sheet. I set a bold font directly, put a near-black Window and light-grey WindowText into the label's palette, and turn on autoFillBackground so the Window colour actually paints.

The width has to be measured with the bold font I just built, not the old label font, because bold glyphs are wider. I widen the sample to "-0000.000" and add a bit more padding. I also set small contents margins so the text does not touch the dark box's edges. Whatever code sets mode colours should probably write WindowText into the palette rather than use a style sheet; that still needs a look. A test should check that the label's palette holds the dark window colour, that the font is bold, and that the minimum width fits "-0000.000" in that font.